Files that shared runs create (locks, logs, error files, file-set records, temporaries and new outputs) are made writable by every user whatever folder they sit in. In a setgid group folder they should be writable by the group and only readable by others. The rights should follow the folder the files are made in.

Today the file-set test writes a set under umask 077 into a fresh TempHome and expects the record, the temporaries and the new files to be writable by every user, while a replaced file (chmod 0640 first) keeps its rights. The test never states what kind of folder it uses. It passes only because new files are currently made writable by every user unconditionally. Once the rights are taken from the folder, as the lock tests now pin down (0777 gives 0666, setgid 02775 gives 0664, 0755 gives 0644), a temp folder that is probably not world-writable would no longer give those rights, and this test would break.

I could weaken the expectation, but the test's point is the every-user case. The group-folder case is already covered by the lock and shared-output tests. So I make the premise explicit: I chmod the home folder to 0777 before anything is written, check that call with ASSERT_EQ, and update the comment. The test keeps checking that the replaced file stays at 0640.